Sweeping a traced track outline that has been cut into strips does not yet give a clean single solid. Today the general sweep helper takes a whole shell of strips, sweeps every strip, and then tries to drop the walls that stand over the cut lines by counting faces. The multi-strip case should get a solid whose side walls follow only the real outline, built where the strips and their cut lines are known. The sweep helper should go back to its plain job of sweeping one horizontal face. Storing the planar faces' 2D curves must still be available to either path.

Right now `sweptUp` takes any shape and runs `BRepPrimAPI_MakePrism` on it. When that shape is a shell, the prism gives solids side by side. The code then counts how often each face turns up under a `TopExp_Explorer` and keys that count with `TopTools_ShapeMapHasher`. Faces seen once go into a new shell, that shell is marked `Closed(true)` without any check, and it is wrapped in a `TopoDS_Solid`. This only works if neighbouring strips really share the same edge on their common cut, so that the prism makes one shared wall. The edge maker shares line edges only in reverse (`m_lines` looks up `{v1, v0}`), and it makes a fresh arc every time. I also never check the result: the shell is just declared closed, and the sweep still builds every wall over a cut only for me to throw it away afterwards.

The strip builder already knows which of its edges are cut lines. It creates those wall edges itself, so I can flag them with `wall = true`. With the flags, I can chain the non-wall edges of all strips into the outline's loops, cut at the points where strips meet. Then I build the side walls from those loops and reuse the strips' faces for the top and bottom. No wall over a cut is made, so no counting is needed. That way of building depends on edge identity, so the edge maker has to hand back the same line for the same direction and cache arcs by their vertex pair. Moving this logic out of `sweptUp` lets it take a `TopoDS_Face` again. The curve-storing loop then becomes its own `storePlanarCurves`, declared in the header, so the other path can call it on the solid it builds. Once that is done, the shell, solid, builder and map includes in this file are no longer needed.

The chaining has to fail cleanly. If a side edge's end vertex has no edge leaving it, the caller should get nothing back, and then the run probably falls back to uniting the pieces. A test should sweep a run traced into several strips, including arcs that cross a cut. It should check that the result is one valid closed solid with no faces inside it, and that a single-face outline still sweeps as before.